The completion and issue tests keep their cases as large inline C++ struct tables. Each row is a long brace initializer full of positional fields, which makes the tables hard to read, review and extend. The cases should move into plain-text case files that the tests read row by row. The completion test helper then has to accept the text forms those files use. It must build sense data from a short text description. It must also give back the blocks for LBAs that are spaced apart, not only for consecutive ones, which the skip-command compare case needs.

Today `CompletionHarness::sense` only takes numeric arguments: key, code, qualifier, an optional UEC, a valid flag and an information field. `blocks` concatenates `block(cmdId, lba + i)` for consecutive LBAs. Once the case tables become text rows, each test would have to parse the sense description itself. I would rather have one overload on the harness. It takes "KEY/CODE/QUALIFIER" in hex at fixed offsets 0, 3 and 6, then an optional " uec X" and " info Y". When "info" is present it also sets the valid bit. It forwards to the existing numeric overload, so the sense layout still comes from `fixedSense`. "-" means no sense and returns an empty buffer. Odd inputs, such as the deliberately too-short buffer, are not sense text, and the caller still builds those directly. `std::stoul` with base 16 stops at the first non-hex character, so each field parses cleanly from its offset.

For skip commands, the read returns every second LBA. Adding a `step` parameter to `blocks` that defaults to 1 keeps every existing caller unchanged. The other test files switch to `caseRows` and `split` from a shared test-data header, and the case files themselves need writing. A test should check that the text form produces the same bytes as the numeric form, including the UEC, the valid bit and the information field.